When the page has the robot play a sound from a replica, whether alone or inside an answer, the host's event loop must keep serving. A file the page saved as a sound can keep an outside measuring tool reading it for seconds, and that wait should never hold the GUI thread. Separately, a file with the same name in another folder, such as the pictures, must not change which music-folder sound is played or how long the speech waits for it. The page-replica tests should pin both behaviours down on both replica paths.

The module is moving away from measuring a sound's length with a separate tool before playing it. It will take the length from the player's own durationChanged report on the file it actually plays, which comes from the music folder. The dialogue module no longer includes mediaduration and now includes playedfile. The page-replica tests still assume the old model. In particular, actionsAskNoMoreThanThePage reads the played file's name from player()->currentMedia().request().url(). That probably stops meaning anything once the player reads from an opened file stream instead of a URL.

To replace it, I add a played() helper that resolves the player's mediaStream() through the shared openedFilePath, which follows /proc/self/fd, and keeps only the file name. It returns an empty name when nothing is open. This checks the file really opened, not the name that was asked for, and that is the point of the second test.

Saving a file through the page is repeated, so I add a save() helper. It sends the FILESYSTEM_CONTROL_REQUEST with base64 data, then compares the file under Home byte for byte using fileContent. aLyingSoundEndsWithThePlayersError uses it in place of its inline request and its check that the size is 42. This check is stricter than a size check, and it works for any content.

The first new test, aSoundIsNotMeasuredOnTheGuiThread, saves Music/self.wav as a list that concatenates itself, built by selfConcat. It first plays tone.wav once, so the player loads its plugins outside the measured window and plugin start-up is not blamed on the sound. Then, under an EventLoopWatch, it sends three "nowait" plays of self.wav. It requires the longest hold to stay under 1000 ms, "Сказано" to be spoken three times, played() to be self.wav, and the microphone to unmute within 5000 ms. The unmute check is the edge case: the player gives up on this file at once, so the mute must still end even though no length ever arrives.

The second test, theMusicFoldersSoundIsWaitedFor, puts a non-sound Pictures/ok.wav next to a real Music/ok.wav of okSeconds, 1.5 s. It hooks the speech host's "start" call to record when speech begins, sends a replica playing ok.wav, and clears the reaction right after the send. Clearing it before the QVERIFY means a failed send cannot leave the lambda pointing at dead locals. Speech must start no earlier than 200 ms before the sound's length. The test then checks that played() is ok.wav, that the player reaches EndOfMedia within 10000 ms, and that the microphone unmutes. For this, initTestCase must create ok.wav and the Pictures folder.

Both tests run through a small aloneOrInAnswer() data function with rows "replica" and "answer", whose inAnswer flag is passed to the existing say() helper. That covers both paths by which a replica carries actions. The okSeconds constant matches the one the action-sound tests use, so both suites describe the same file. The new includes, eventloopwatch.h and testfiles.h, come from the shared test support, which still needs a look to confirm that selfConcat, fileContent and openedFilePath are exported there as the other suites expect.